Opening a note document reads the whole file into memory no matter how large it is. A huge file, even a gigabyte of NUL bytes that passes the UTF-8 check, would exhaust memory and freeze the window. Files far beyond any real note size should be refused up front with a clear error.

Today read_file_bytes opens the path, calls fstat, and rejects directories and non-regular files. Then it reserves st_size bytes and reads until EOF. Nothing bounds the size. A sparse file of a gigabyte of NUL bytes is valid UTF-8, so read_text_file returns it, and the content is then copied several times on its way to the page. I plan to add a limit of 256 MiB as a constant in the header, documented next to the other error texts. The fstat result is already there, so I refuse the file before reading anything when st_size exceeds the limit. The error text is "file is too large (more than 256 MiB)", built from the constant. Because a file can grow between fstat and EOF, the read loop also checks the running total before each append. Checking only the size from fstat would miss that case.

Callers keep their own prefixes, so open_document reports "Failed to read file: …". The recent-files and last-opened readers probably go through the same function and get the same refusal under their own prefixes. For the test, I make a sparse file one byte over the limit using ftruncate, which needs fcntl.h for open. The test expects open_document to fail with exactly that message. A file of exactly 256 MiB is still allowed, because the comparison is strictly greater than.